Today a KiCad design can only be written as its base design. There is no way to write one of its design variants, with that variant's field values, DNP marks and off-board components. Users building a particular assembly variant need the netlist to reflect that variant, chosen by name with --variant NAME.

DesignOptions carries what the reader needs from the library arguments: project rules, the Default class, KiCad net names and the part-number fields. OptionsOf copies these across from LibraryArguments. The variant name now arrives on LibraryArguments, parsed from --variant NAME, but nothing passes it on toward ReadDesign. So I am adding a variant string to DesignOptions and copying it in OptionsOf. An empty string means the base design, so every existing caller keeps today's behaviour without change. I carry it as a plain field rather than some other channel because the reader already takes its settings from this struct.

Elsewhere, Read takes the variant down to the KiCad mapping and refuses it for JSON designs. Session probably writes a notice the reader leaves for the log. Tests should pin down these cases:
- an empty variant reads exactly as before;
- a named variant reaches the KiCad path;
- a JSON design with a variant fails with its message;
- a repeated --variant fails, and so does one with no name.